Two benchmarks each build the same long fake Ollama answer with their own copy of the line-generating loop, and the copies can drift apart. The fake stream should come from one place in the shared chat test helpers, so both benchmarks feed identical input.

Right now answer_body in this file builds kLines NDJSON lines. Each line's content is 4 + i % 5 copies of the letter 'a' + i % 26, and the body ends with a final line whose "done" is true. The other benchmark has nearly the same loop but does not add that final line. The per-line format is the same in both, only written differently. I am moving the loop into the test support code next to FakeOllamaServer as a function that takes the line count and returns only the non-done lines. Callers that need the terminating line append it themselves. I keep the done line out of the helper because the other benchmark sends its body without one, and a flag for that would be more awkward than one extra line here.

The byte output has to stay the same, or the benchmark numbers stop being comparable. That means the same field order, the created_at value, each line ending in "\n", and the same text lengths. The header comment says 4 to 8 bytes of text per line, which matches 4 + i % 5. Both benchmark files include the test-support header, and the helper sits in the chat::testing namespace. A test could check that the helper returns exactly `lines` newline-terminated lines and that none of them has "done" set to true.